The contact-sheet test that renders map-screen layouts as PNGs draws the bottom panel in the wrong stacking order. When the panel is shown, its two pieces are painted after the left panel and its gadgets, so they cover things the real screen keeps on top. The wide text field's debug frame can also begin left of the panel edge at narrow resolutions. The PNGs should match how the screen actually layers and clips these elements, so that the layouts can be trusted as a reference.

In the layout test, the composition puts pictures 1147, 1614 and 1615, then 1143, 1160, 1163 and the released gadget images, then 1153. Only after that, inside the `shown` block, does it paint 1150 at W - 164, H - 178 and 1167 at W - 800, H - 247, followed by the gadget pictures 867 and 866 + 2 * i and the frames. This means the bottom panel pictures overwrite anything in that area from the left panel group (1143 at 3, H - 385, and the others). The screen probably draws the bottom panel first and the left panel over it. The output disagrees with that.

My fix is to move the two `shown` bottom-panel puts up so they come right after 1615 and before 1143. They keep their own `if (shown)` guard. I am not reordering the whole sequence, because the gadget images 867/868… still need to be painted late so they sit on top of the panel. Their order stays as it is. The positions don't change, only the order.

The first blue frame, the wide text rect starting at W - 791, needs a clamp as well. On a narrow W, W - 791 drops below the left panel's right edge. I'll clamp its left side with std::max(W - 791, 181) so the frame starts no further left than 181, which I take to be where the text area really begins. I still need to confirm that 181 matches the screen's clamp in the production code, and that <algorithm> is already included for std::max. The other frames keep their W/H offsets. The test is checked by looking at the PNGs. At small widths, the left panel should now sit visibly above the bottom panel, and the text frame should stay to the right of it.